Whether a discrete input is a keypad key, and what the key codes are, currently comes from a separate key-code header. Callers such as the input router need that header besides the keypad itself. The keypad's own interface should say which inputs are keys and what their codes mean, so that routing inputs to it depends only on the keypad.

Today Keypad::onKeyInput takes a code that its comment ties to drive/key_codes.h. Anything that forwards discrete-input changes to the keypad, like the KeyRouter in the keypad tests, calls isKeyInput from that header and uses names like kKeyDown. The mapping is simple: a key's code is just its input number, inputs 33 to 38 (33 "ОТМ", 34 left, 35 down, 36 up, 37 "ВВОД", 38 right). So I will state that range in Keypad itself, with kFirstKey and kLastKey and a static isKey that checks the bounds inclusively, and note which input is which key. Another option is to keep the header and have keypad.h include it. I am not taking it because the only information involved is a contiguous range, and that belongs with the class that consumes it.

I will update the onKeyInput comment so it no longer points at key_codes.h. The tests will stop including that header and will define their own local constants for the key inputs. KeyRouter will switch to Keypad::isKey. Other users of key_codes.h probably exist and still need a check before the header can go. The tests should cover both ends of the range: 33 and 38 count as keys, while 32 and 39 do not. The existing repeat and inactivity tests should keep passing with the renamed codes.